The session timer reports only wall-clock times (median and fastest) and peak memory. On a busy machine, wall time jumps around with whatever else is running, so comparing two builds of a program can be misleading. I'd like the timer to also report how much processor time the program itself used, user plus system, as a median over the timed runs. That figure stays steady when the machine is loaded. The existing figures should stay as they are, and the usage text at the top of the file should describe the new number.

Right now run_once spawns the program with stdin redirected from the input file and measures wall time with steady_clock. It collects a rusage structure called usage when the child finishes and takes only ru_maxrss from it, plus the exit status. main loops over warmup plus runs iterations, aborts on a failed run, and keeps the wall times of the non-warmup runs. It then sorts them in place, computes the median inline, and prints the median, times.front() as the fastest, the run count and the peak RSS. The rusage already holds ru_utime and ru_stime for the child, so the CPU time costs nothing extra to get. It just isn't read.

I'll add a cpu_ms field to Run and fill it from ru_utime plus ru_stime. A small ms_of helper turns a timeval into milliseconds. A second vector collects those values for the timed runs only, next to times, so warmups stay out of both. Since I now need a median of two vectors, I'll move the inline median into a median function. It takes its vector by value, so sorting a copy leaves the caller's data alone. The same odd/even rule stays: the middle element, or the mean of the two middle ones. Once times is no longer sorted in place, times.front() stops being the fastest, so I'll switch to std::min_element. I report only the median CPU time, not a fastest one, because CPU time is meant to be the steady figure. Median and fastest wall time keep their existing meaning.

Edge cases: median reads v[n/2], so an empty vector would be a problem. That only happens with zero runs, and main's argument checks probably reject that before the loop, though I should confirm it. ms_of uses floating-point arithmetic, so large tv_sec values don't overflow. ru_utime covers the child only if usage comes from wait4 or the equivalent on that pid, which the existing code already relies on for ru_maxrss.

The output line gains a "cpu %.1f ms" field between fastest and the run count. Any script that parses this line by position will need a look. The header comment should mention the CPU median. A test should run a small program with an odd and an even number of runs. It should check that the median matches the odd/even rule and that fastest is the true minimum even though times is unsorted. It should also check that cpu is positive for a program that does real work.